Saving a frame to BMP has two weaknesses. When the window is smaller than the picture being saved, the part of the picture that lies outside the window should come out as the plain background colour instead of whatever the read-back returns. A save that fails partway, for example because the disk is full, must not damage an existing file of the same name or leave stray files in the folder. It should report "Could not write <path>" and leave everything as it was. Only a complete save may replace the old file.

The frame-capture tests check two things today. A second capture into result.bmp must replace the first entirely, which is tested by comparing its size with a fresh save. A path that cannot be written, either a missing directory or a name that is a folder, must produce "Could not write <path>\n". Neither test covers a write that starts and then fails, so they cannot tell an in-place overwrite from a replace-on-success. Nothing covers the window being smaller than the requested picture either. The helper expectFileShowsWindow reads back exactly width by height pixels and compares every file pixel with them. For a shrunk window, that compares against pixels the window never had.

For the shrunk case I plan to open the test window at 300 by 90, call glutSwapBuffers so the driver takes in the new size, clear the screen and draw one green site at 290,80 near the covered corner. Then I save at the default kWidth by kHeight, which is presumably larger. The helper gets optional coveredWidth and coveredHeight arguments that default to kWidth and kHeight. It reads back only the covered part, clipping with std::min, and expects backgroundColour() everywhere outside it. Existing callers keep their behaviour through the defaults. The GL header moves to freeglut so the test can call glutSwapBuffers.

For the failure case I need a write that really fails partway through. A read-only directory is not dependable, because root ignores permissions. A file-size limit through setrlimit(RLIMIT_FSIZE) fails writes for root too, much like a full disk. I set the limit to half the size of the good file, capped at rlim_max so the call is allowed. SIGXFSZ has to be ignored first. Otherwise the process is killed instead of the write returning an error. I save the old signal handler and the old limit, and restore both before anything else runs.

The merged test saves result.bmp, keeps its bytes through a small bytesOf helper, and creates folder.bmp. It then tries missing/result.bmp, folder.bmp and result.bmp itself under the limit. Each attempt must report "Could not write …\n", leave result.bmp byte-for-byte equal to the old copy, and leave exactly two entries in the scratch directory. That count is the important part: a temporary file left behind after a failure would show up here. After restoring the limit, a 120 by 80 save over result.bmp must show the window, which keeps the old "replaces the first whole" check in a stricter form. The separate old tests go away, since this one covers both.

On the production side, the capture code probably needs to write to a temporary name in the same directory and rename it over the target only after a complete, flushed write. On any failure it must remove the temporary file. It must also fill the area outside the drawable with the background instead of reading pixels that do not exist. I still need to check how it sizes the read-back today. The same "Could not write" message must still come out for every failure path, including the case where the rename fails because the target is a folder.

There are a few edge cases. The half-size limit could end up below the BMP header size; that is fine, because any early failure still has to leave the old file and no temporary file. The limit and the signal handler are process-wide, so they must be restored even when expectations fail midway. EXPECT is used rather than ASSERT inside the loop, so the restore lines always run.